Several LV2 test and benchmark programs each carry their own hand-written URID map: a vector of URI strings, a linear search, and a lambda wired into an LV2_URID_Map. The plugin sources also repeat small helpers such as feature lookup and float-to-bits. The copies are identical today, but they can drift apart, and each new harness means pasting them again. There should be one shared URID map that every harness, benchmark and test fixture uses, so that URID behaviour is the same everywhere and is maintained in one place.

This file drives the plugin the way a host would. Host owns a vector of strings and an LV2_URID_Map whose callback casts the handle back to Host. It searches the vector linearly, returns index plus one for a known URI, and otherwise appends the URI and returns the new size. The forge is initialised from &host.map, the MIDI event URID comes from host.map.map(handle, uri), and main builds the map feature from &host.map. The fuzz harness contains the same lambda, and the test support code has a UridMap class with map, unmap and both feature structs doing the same thing.

I'll move that class into a shared support header as Lv2UridMap. Its layout stays the same: a mapFeature and unmapFeature wired to this, plus map and unmap member functions. The tests keep their spelling through a using alias, so their call sites don't change. I'm reusing the class that already has unmap support rather than lifting the lambda version, because the tests need unmap. In this file, Host holds a Lv2UridMap named urids. The forge takes &urids.mapFeature, the MIDI event URID comes from urids.map, and the feature passed to instantiate points at urids.mapFeature. The fuzz harness changes the same way.

One edge case matters. The feature struct holds a pointer back to its owner, so the map object must not be copied or moved after construction. Host and the harness are used in place, so that holds, but the shared class should probably forbid copying. The IDs must stay the same: 1-based, stable per URI, and 0 or null for unknown IDs. A test should check that mapping the same URI twice gives the same ID, that a new URI gets the next ID, and that unmap of 0 or an out-of-range ID returns null.